When a person record is opened only to look, the frame itself refuses input, but the pages of the record still accept typing. Those edits are then silently thrown away when the frame closes. Every page of a view-only record should take no input. A page listing related records should still let the user open them, only to look.

Today the view-only path in OpenItems, and also MakeViewOnly, call Create on the frame and then SetWndReadOnly on the frame alone. The pages in m_pages are windows of their own, and their controls probably follow their own read-only mark rather than the frame's. So a view-only frame still shows editable fields on its pages. The user can type there, and Close drops the input without a word. The fix is to walk frame->m_pages after Create and mark each page read-only too. Create has to run first so the pages exist. I skip pages that are CDlgEditRelate. Their open button writes nothing and only opens the related records to look, so it should keep working.

Both callers need this, so I pull it into a shared MarkViewOnly and have MakeViewOnly call it before hiding OK and rewiring Cancel. That is simpler than patching SetWndReadOnly to recurse into child dialogs, which could change other callers whose effect I haven't checked. A test should open a student or a teacher view-only through OpenItems and confirm that page fields such as line edits don't take input. It should confirm the relate page's open button still works. It should also check that nothing gets stored when commands are posted past the buttons.